The session manager tests can fail or draw ThreadSanitizer reports while a test ends. The fixture's notification recorder writes into fixture members, but a manager's last queue callbacks can still post notifications while the fixture is being torn down. By then those members may already be destroyed. Teardown should be clean, so that sanitizer runs report real races and not fixture lifetime problems.

Right now the fixture registers an observer on `center_` that captures `this` and appends every "com.kavo.networking." notification to `notes_` under `mutex_`. Those two members are declared last, so they are destroyed first, before `loader_`, `server_`, `center_` and the run loop. A manager's operation queue can still deliver a late callback that posts, for example, the did-invalidate notification during that window. The observer then locks a mutex that no longer exists and pushes into a destroyed vector. Moving the members higher in the class would narrow the gap, but the lambda would still hold a raw `this` whose lifetime it cannot extend. Removing the observer in a fixture destructor could still race with a post already in flight on another thread.

So I am putting the mutex and the vector into a small `Recorded` struct held by a `shared_ptr`, and the lambda captures it by value. The record lives as long as anything can still call the observer. I declare it first, so the fixture's own copy outlives every other member. `notes(name)` reads through the same pointer and lock, with the same name filter. On the library side, the manager is also being made to stop posting once it is closed, and the loopback server gets a TSan suppression for the prebuilt httplib library. To check this, the existing tests should run under ThreadSanitizer with no reports at teardown, and recorded notifications should still be returned by name.